The preferences window's hotkey recorder, and the rest of the preferences UI, hard-code their English text, so none of it can be translated. Those strings should go through Qt translation, each in its own class's context. The recorder's Set/Cancel button must also stay wide enough for either text in any language.

KeyRecorderView builds its labels with QStringLiteral: "Taken by another program", its tooltip, "Clear", "None", and "Set"/"Cancel". Nothing reaches a translator. The class has no Q_OBJECT, so a bare tr() would resolve to QWidget's context and translators would get no per-class grouping. Adding Q_OBJECT just for tr() would pull in moc for no signals or slots. I'll add Q_DECLARE_TR_FUNCTIONS(KeyRecorderView) with the QCoreApplication include instead. PreferencesView, PreferencesWindow, DisplayHotkeyRow and BindLineView get the same treatment. I'll also put //: translator comments on the ambiguous strings.

The button width is the subtle part. Today it is fixed from the "Cancel" text, assuming Cancel is the longer word, and that may not hold once translated. I'll add a private static textOfSetButton(bool recording). The constructor measures the sizeHint of both texts and takes the max as the minimum width, and refresh() uses the same helper so the two never drift apart. A test should check that the minimum width covers both texts and that the button shows "Cancel" only while recording.